When the far end of a serial port stops reading, for example a peer that is wedged or a pseudo-terminal nobody drains, the output that WritePort has to queue keeps growing for as long as the program writes. The caller is never told. Nothing ever goes out, and memory keeps climbing. Likewise, if the monitor thread's wait on the port fails, the thread just quits and the application never learns the port is dead. Both cases should be reported the way an unplugged device is: the port is marked lost and WM_COMM_LOST is raised once. A stalled output should carry ETIMEDOUT.

Today the monitor loop asks WhatToWatch whether to watch for input room and output room, then blocks in m_waiter.Wait with no timeout. If the device hangs up, the loop notes the loss and raises the lost event. If the wait itself fails with kFailed, the loop returns 1 and nothing else happens. m_bPortLost stays false and no WM_COMM_LOST goes out, so the owner carries on as if the port were healthy. Output has a similar gap. Queued bytes are only drained when poll reports POLLOUT. If the driver never makes room, the queue grows without bound and the wait sleeps forever.

For the failed wait I'll mark the port lost and call OnLostEvent before returning. I'll use err when the wait reports one and fall back to EIO otherwise. This should only happen when we were not already lost and the monitor is still meant to run. That keeps it to once per open, and a shutdown in progress won't be mistaken for a failure.

For stalled output, the deadline depends on how much is queued. The base is WRITE_TIMEOUT_BASE_MS, plus WRITE_TIMEOUT_PER_BYTE_MS for each byte still queued, counted from m_txMovedAt. The other side sets that timestamp when bytes drain and when the queue goes from empty to non-empty. The poll needs a timeout so that a silent driver still wakes us. Otherwise poll would never return and no check could run. So WhatToWatch also reports how many milliseconds remain, or -1 when no output waits. I round up with ceil so the wakeup doesn't land just short of the deadline and spin. I clamp at zero so an overdue queue polls immediately. Wait gains a defaulted timeoutMs, and the POSIX side passes it to poll.

After each wakeup, CheckOutputStall runs under m_mtxTx, but only when not already lost. It fires when the queue is non-empty and past its deadline, or when WritePort has set m_bTxOverflow. In either case it clears the queue and the flag and notes ETIMEDOUT on the DeviceLoss. The existing loss path then marks the port lost and raises the event once. I reuse DeviceLoss rather than calling OnLostEvent directly. That keeps reporting in one place and keeps a real hang-up ahead of the timeout, because Note ignores errors once hungUp is set. WritePort, for its part, refuses an append that would exceed OUTPUT_QUEUE_SIZE, sets the overflow flag and wakes the monitor. OpenPort, SetupPort and DropOutput must reset the flag as well, the header needs <chrono>, and the source needs <algorithm> and <cerrno>.

Tests should pin down the following behaviour. A pty nobody reads ends with a single WM_COMM_LOST carrying ETIMEDOUT, with the queue emptied. An oversized write triggers the same report right away. A slow reader that still drains within the deadline is not reported. Reopening the port starts clean.